Ending-process cleanup in the process list is bound to the Windows snapshot pid-set type. That keeps the row logic tied to Windows-specific code and makes tests build a full pid set just to say which processes still run. It should accept a plain collection of running pids, so the row code stays portable and easy to test.

RemoveEndedProcessRows walks the table once. It reads each row's pid from the process-id column and keeps the row only when ContainsProcessId finds that pid in a ProcessIdSet. Kept rows are compacted in place, order is preserved, and the history images of dropped rows go to freedImages. The only reason the header includes ProcessIdSet.h is this parameter. The test helper SetOf also has to reset the set and add pids to it. I'll take a const std::unordered_set<uint32_t>& of running pids and test membership with count. I'll keep the compaction loop and its return value exactly as they are, because callers rely on the ordering and the freed images.

The header swaps ProcessIdSet.h for <unordered_set>, and its comment changes to say "running" pids. The test's SetOf becomes a direct construction. The Windows caller now has to build the running set from its snapshot, which probably happens in the new update code, and that path still needs a look. The tests should pin down that order is kept, that only absent pids are dropped with their images freed, that the result is false when nothing is removed, and that an empty set clears everything.